The platform layer's source files follow no single layout. Function and constructor bodies open their brace on a new line, short one-line functions take four lines, case labels sit flush with their switch, wrapped conditions begin continuation lines with && or ||, and includes are not in alphabetical order. That makes diffs noisy and reviews slower, because any edit can pull in unrelated whitespace churn. The wanted outcome is for the event code, and its sibling sources, to read in one consistent style with no change in behaviour, so that future changes show only what they actually do.

In the event source, these functions put their opening brace on its own line: Names, MakeHandle, CreateEventW, OpenEventW, ChangeEvent, SetEvent, ResetEvent, and the SatisfiedLocked override in EventState. The EventObject constructor has an empty body spread over three lines. SetEvent and ResetEvent are each a single return of ChangeEvent, yet each takes four lines. The includes list core/NoDestructor.h after platform/sync.h, out of alphabetical order. Nothing here is a bug. The file just does not match the attached-brace style the rest of the project is moving to.

My plan is a purely mechanical reformat. I attach opening braces to the function signature. I collapse empty bodies to a trailing {}. Functions with one short statement go on a single line when they fit within the line limit. I sort the includes. I could hand-edit only the worst spots, but doing the whole file in one pass, and the thread, file, wait and handle-table sources alongside it, leaves one consistent baseline. The style is probably driven by a shared formatter configuration, which still needs a look, and a partial pass would just produce more churn later. In the sibling files the same rules give some further effects: case labels get indented inside the switch, && and || move to the end of wrapped lines, and long signatures like FileForTransfer wrap with aligned parameters.

The edge cases are about keeping the code's meaning, not its looks. Sorting includes is only harmless if core/NoDestructor.h does not depend on anything that platform/sync.h pulls in first. The Names function uses platform::NoDestructor, so I need to confirm the header is self-contained. Wrapping must not touch the bodies. CreateEventW's try block, the name-table lookup, and ChangeEvent's early return when LookupHandle fails all stay exactly as they are. No identifiers, signatures or namespaces change. The anonymous namespace and the static linkage of ChangeEvent stay too.

There is no new behaviour for a test to pin down. The existing tests for events should still pass unchanged, in particular that manual-reset events stay signalled after a wait, that auto-reset events clear in SatisfiedLocked, and that named events shared through OpenEventW still resolve. The useful check is that the build succeeds with the reordered includes and that running the formatter again leaves these files untouched.